Saving a value and then reading it back does not always give the same value. Reading trims blanks at the ends and drops one pair of matching enclosing quotes. So a command such as "/a b" -o "c d", or a value with a leading blank, comes back changed after a save. Saving a value that was just read, unchanged, also rewrites its line, and a path stored in an 8-bit code page gets mangled. Any value written should read back exactly as given. Saving a value equal to the stored one should leave the file's bytes alone.

Right now `value` takes the parsed value, strips one pair of enclosing `"` or `'` when both ends match, and cuts it to `MaxValueLength` without splitting a surrogate pair. `setValue` writes `oneLine(value)` as it is. Since reading probably trims blanks too, writing and reading are not symmetric. A value that starts and ends with the same quote loses those quotes, and blanks at its ends go. For an existing key, `setValue` always rebuilds the line from the name and the new text, even when nothing changed. By the reasoning in the code, any bytes that are not UTF-8 then become U+FFFD.

I plan to move the reading rules into a small helper that both `value` and `setValue` use. With it, `setValue` can compare the stored value as read with the new text and return early when they match, which leaves the line byte for byte, CRLF and spacing around `=` included. For writing, I wrap the value in one more pair of quotes only when reading would alter it: when it is already enclosed in matching quotes, or when it starts or ends with a blank. Quoting every value would rewrite every file's look. Escaping is not an option because the reader has no escape syntax. I pick the other quote kind from the value's own so the result is plainer to read. Either kind reads back exactly, because only the outer pair is stripped.

Edge cases: an empty value stays empty, and a lone quote character is left alone. Mixed ends such as `'a"` are left alone, because the ends do not match and neither is a blank. Line breaks still become blanks before any of this runs. Values like "x  [Evil] B=1" have no outer blanks, so they stay unquoted. The header comment for `setValue` needs updating. The property test's `expected()` helper should stop modelling trimming and unquoting, since a written value now reads back as itself.

The tests should pin down a few things. An old file's `"/a b" -o "c d"` reads as `/a b" -o "c d`. Values with double quotes, single quotes and outer blanks get written with the right wrapping. An unchanged 8-bit CRLF line survives untouched. In `setValue`, reading back `after` returns the given value with line breaks blanked.